The image tests build their source pictures two ways: a hand-made "numbered" image, where every pixel is opaque and encodes its own coordinates, and a fixed-seed random generator that sits halfway down the file and serves only the later model tests. The rotation, absurd-transform and triangle tests therefore only ever see one regular pattern. I want one source of test pictures for the whole file, deterministic per test, so the early geometry tests exercise arbitrary opaque colours too. The plain-model comparison should also state once what an outline covers instead of spreading that rule across two conditions.

Right now the file has a small helper, Numbered, that fills each pixel with 0xFF800000 plus the row shifted into the green byte and the column in the blue byte. It is opaque and every pixel differs, which is why the rotation, absurd-transform and shared-edge triangle tests use it. Further down, after the polygon test, there is the SourceKind enum and RandomImage, a fixed-seed generator with Soft, Opaque, Keyed and Banded variants, used by the model tests. Two generators for one job is needless, and the numbered one hides problems that only show with arbitrary colour bits, since its red byte never varies and its low bytes are tiny.

I will drop Numbered and move SourceKind and RandomImage up next to the other helpers, right after ChangedOutside, so the earlier tests can call them. The comment describing the kinds moves with it and now also says the generator is fixed-seed. Each converted test gets its own std::mt19937 with a distinct small seed (1, 2 and 3), and asks for SourceKind::Opaque, because these tests are about geometry and coverage, not blending; opaque pixels keep every drawn pixel an exact copy of a source pixel. The rotation test keeps drawing from the same generator for its second, four-by-four image, so both pictures come from one seeded stream.

An alternative would be to keep Numbered and only add random variants alongside, but then there are still two helpers, and the numbered values invite expectations written as literal hex that would silently hide mistakes in channel handling. With a random source, assertions have to compare against source pixels read back, which is the sturdier form. I still need to look through the rotation and triangle expectations to confirm they take their values from the source image rather than from the numbering scheme; any literal that assumed y<<8|x would break. The half-pixel check in the rotation test uses a white source and stays as it is.

One edge case matters: Numbered guaranteed distinct pixels, and a placement test relies on telling pixels apart. With 24 random colour bits on a handful of pixels a collision is very unlikely, and since the seeds are fixed the result is deterministic, so it either holds for good or fails at once. The Opaque kind forces alpha to 255 regardless of the pick, so the random alpha draws only consume the stream and never leak into the pixels.

Separately, in CopiesFillsAndClearsMatchAPlainModel the outline rule is split: outline tests only whether the column or row is on a border, and the kind 6 branch adds the box-plus-one containment. I will fold the containment into outline itself, with a short comment that an outline covers width + 1 by height + 1 pixels, and then kind 4 fills and kind 6 outlines share one FillPixel branch. The kinds are mutually exclusive, so putting kind 6 ahead of the kind 5 clear branch changes nothing. I should check whether outline is read anywhere else in that loop, since tightening it would change that use too.

For the tests, the point is that the geometry tests still pass against random opaque sources with their seeds, and that the model test's expectations are unchanged by the outline restatement: same pixels filled for kind 6, nothing else affected.